Running extract again over the same documents gives the user no control over files already sitting in a document's output folder. Nothing says whether an earlier result should be kept, replaced, or left untouched. A run also leaves no record a user could file or check afterwards. The command line should let the user choose how existing files are handled: keep them (the default), overwrite them, or skip them. It should also be able to save the run's results as JSON with each file's SHA-256, or as CSV. These options make sense only for extract, so list should reject them clearly.

Today parseCommandLine knows -o/--output, --jobs, --json, --password, help and version. Anything else falls through to "unknown option". The extraction side now has an ExistingFiles setting with keep, overwrite and skip. CommandLine has grown existing, reportPath and reportCsvPath fields, all marked extract only. The parser has to fill those fields, or the CLI can never ask for them. There is already a pattern for a command-specific option: outputGiven records -o, and after parsing a check rejects it when the command is not Extract.

I'll add --existing, --report and --report-csv through the same takeValue helper the other valued options use. --existing maps the words keep, overwrite and skip onto ExistingFiles. Any other word sets an error that names the accepted values, but only if error is still empty, so a "missing value" error from takeValue is not overwritten. The two report options reject an empty value in the same guarded way and store the path. I could add one boolean per option, as outputGiven does. Instead I'll keep a single string extractOnly holding the last extract-only option seen. The final check can then name that option in its message: "option --report applies only to extract". The -o check stays first and keeps its current wording, so an existing test of that message should still pass.

Edge cases: giving --existing twice means the last value wins, like the other options. A bad --existing value still records extractOnly. That is harmless, because the earlier error already stands and the later checks are else-if branches. I'm not adding a check that --report and --report-csv point at different files. Whether that matters is for whoever writes the reports, and the code that acts on these fields still needs a look. The help text needs the new synopsis, wrapped across lines, and option descriptions. The --existing entry should explain the default behaviour: a new file is written as "name (2).ext", and a file with identical bytes is left alone as unchanged.

Tests should pin each --existing word to its enum value and the error text for an unknown word. They should check that an empty --report or --report-csv value is rejected, and that each of the three options used with list reports "option X applies only to extract" with the right name. With no --existing given, line.existing should stay ExistingFiles::Keep.